When copying files from the PC to the recorder, some files are refused with a plain "Can Not Download This File" even though the user could easily fix them on the PC. One case is a QWF recording meant for a voice folder whose name does not follow the recorder's naming. The other is a WAVE file meant for a voice folder, which first has to become a QWF recording. The refusal should offer that fix as a choice and carry it out when the user accepts, so the user does not have to work out the workaround alone.

Today the upload planner refuses each bad file through a message that carries only a string id and a text. In a voice folder, a name without the recording prefix gets the literal "can not download" refusal, and so does any extension other than QWF, MP3 or WMA, WAVE included. The refusal goes through the job prompt and nothing more happens. The planner already knows which of these refusals the user could mend, so the simplest step is to tag those refusals with the mend and let the caller decide how to show it.

In the header I describe a mendable file: the kind of mend, the PC name, and, for a rename, the name the recorder would give it. I also add an abstract offer interface, and the upload request gets an optional pointer to one. If the pointer is null, behaviour stays as now and the file is refused through the prompt. That keeps the planner free of UI code, and the main frame can supply an offer that shows a choice box and then renames the file or starts a QWF conversion.

There are edge cases. The rename target has to be free in the PC folder, so I skip numbers the PC folder already uses. A WAVE file headed for MUSIC, or an MP3 file headed for a voice folder, gets no offer, because conversion would not make it acceptable there. When an offer is made, the prompt is not also told the refusal. The plan still comes back empty, and the recorder folder is left untouched. Tests should cover each of these cases, including the exact rename name and that the offer text begins with the refusal text and the file name.